Adding a batch of sounds to the pad, where each sound is converted as it is written, is not one transaction of the pad's journal. A stop part way through leaves hidden files that only the next load's tidy-up deals with, and nothing records which sounds the batch was for. The whole batch should be covered by the journal from before its first file is written, so that a stop at any point is finished or taken back by the next load. The caller should also learn which sounds the change served, and, when the pad refused a write, whether it had been pulled and whether the next load will finish the change.

Today `run` writes a record whose Create steps each carry a mark, the size and digest of the new file. The `create` callback then writes those bytes, and they must match the mark. That works when the bytes are known up front. A converting batch only learns each file's size and digest once it has written it. So the batch either has to hold every converted file in memory before the record exists, or write outside the journal. The pair batch does the second today, and that is the gap.

My plan is to split the work into two records. `begin` writes a first record that names the batch's Create steps without marks, and it is on the disk before any file is written. A Create step without a mark can only ever be taken back, because the load has nothing to check a hidden file against. Once every file is written under its hidden name, `run` with `begun` set replaces that record with the full one, marks included, and goes forward. If the replacement cannot be written, the change is taken back. `abandon` covers a batch that stops on its own before `run`. I prefer this to a new record kind because the steps stay the same; only the mark is missing. `stepFits` in the journal code therefore has to accept a Create step whose mark is exactly size -1 with an empty digest, alongside a mark that fits. The finish check in the walker probably needs a look too, so that a markless Create is never counted as whole.

To fill in the marks, the batch needs the mark of a file it already has open. So I am adding `markOfFile(fd)`, which reads from the fd, and making `markOfEntry` use it. `Outcome` gains `sounds`, every sound the record serves, listed whether the record is done or undone. It also gains `away`, meaning the pad was no longer at its place when a write was refused, and `pending`, meaning the next load will finish the change. The UI can then say where the sounds are instead of just reporting a failure. The pair batch and its header comment both have to move onto the journal.

Tests should check four things. A record from `begin` with markless Creates is undone on load, and its hidden files are removed. `run` with `begun` replaces the record and finishes the change. A failed replacement leaves nothing changed. `stepFits` rejects a half-empty mark, such as size -1 with a digest, or a size with no digest.